The fast-kernel cross-check for the repeat statistics does not reliably exercise its hand-picked unusual combinations: bytes no draw holds and repeated numbers. Passes that sample the list sparsely skip most of them, so a kernel could mishandle those inputs and only the dense pass would catch it. Every pass should check all of these edge combinations against the reference, and the set should also cover repeats near the top of the number range. When a parameterised case fails, the output should name the stat by its code, not by an opaque pointer value.

Right now `FastFilterAgreesWithTheReference` builds one `combs` list. It starts with eight hand-written odd combinations, then appends `test::CrossCheckCombinations()`, then every 97th of those reversed. Each entry in `passes` builds its `list` by walking `combs` with its `Step`. The first pass uses step 1 and sees everything. The other three use step 11, so from the leading block of eight odd entries they pick up only index 0, `{0, 0, 0, 0, 0}`. The cases most likely to trip a fast kernel, such as 255, repeated values and out-of-order bytes, are therefore tested under just one of the four pass configurations.

I will split the odd set into its own `const TCombsArray odd`, start `combs` empty, and begin each pass's `list` as a copy of `odd` before the strided sampling adds the rest. Every pass then sees every odd combination, whatever its step. The obvious alternative is to keep one list and drop the step to 1 everywhere. That would multiply the cross-check work by about eleven for the sparse passes, which is the cost the stride exists to avoid. I will also add two more odd entries, `{43, 43, 44, 2, 2}` and `{45, 1, 45, 1, 45}`, for repeated numbers at the high end and alternating repeats, and a comment saying what the block holds.

There is a side effect to check. `combs` no longer contains the odd entries, and the trailing `EXPECT_TRUE(CountCombValues(*stat, combs, 1).empty())` and any other use of `combs` outside the pass loop now run only over the cross-check set and its reversals. I need to look at what that final expectation is meant to assert, and confirm that leaving the odd entries out of it is acceptable rather than a lost check. The reversal loop indexes `all`, not `combs`, so its sampling is unaffected.

For readable failures I will wrap the parameter in a small `TMember` struct holding `Class`, and give it a `PrintTo` that writes `Class->GetCode()`. gtest otherwise prints a raw pointer, or for an unknown struct its bytes, which tells a reader nothing about which member failed. `RepeatClasses()` then returns `std::vector<TMember>`, the name generator reads `info.param.Class`, and the fixture calls `GetParam().Class->Create`. The sequence kernel test uses the same pattern, so I will give it the same struct and `PrintTo` and wrap its `::testing::Values` entries in `TMember{...}`. Both structs sit in separate translation units; in the sequence file the type is inside an anonymous namespace, and I should make sure the repeat file's copy does not clash at link time.

The test should establish that, for every repeat-class member and every pass configuration, the fast filter's kept and dropped sets match the reference on every odd combination as well as on the sampled cross-check set. Test names must stay the same as before, with `+` and `-` in the codes still mapped to `P` and `N`.